The test fake still calls its dialog scripts and defaults "initial" and "sample", while the plug-in's dialogs are the initial-exposure dialog and the guide-setup dialog. The mismatch makes the fake, the fuzz script, the simulator harness and the dialog designs harder to read side by side. The guide-setup text boxes are also handled as a plain array indexed from zero, although the window numbers them Number1 to Number7. Rename everything so the fake matches the dialog names, and fill the guide-setup texts by box number from 1 to 7.

Today FakeEnvironment keeps two queues, initialShowings and sampleShowings. Its fallback for the guide-setup dialog is kSampleDefaults, the seven initial texts "5", "3", "4", "2", "0.01", "2.00", "15". AskGuideSettings copies the scripted strings into GuideSetupDialog::Texts by treating it as an array and looping up to array.size(). Rig::Settings refills sampleShowings with eight showings. These names differ from the dialogs' own names, InitialExposureDialog and GuideSetupDialog. The Texts type now exposes its boxes by number through Box(n), with a count in kBoxes, so zero-based indexing no longer fits.

I'm renaming the queues to initialExposureShowings and guideSetupShowings and the defaults to kGuideSetupDefaults in the header. The fill loop runs n from 1 to GuideSetupDialog::Texts::kBoxes, assigns Box(n) from texts.at(n - 1), and converts n - 1 to size_t explicitly. I'm keeping at() so that a script with too few strings still throws, as it does now, and doesn't read past the end. I could keep array access through some adapter, but the Win32 dialog code and the simulator harness are moving to Box(n) too. One numbering across all of them is the point.

The fuzz script, the dialog design tables and the simulator's AnswersOf all need the matching renames, and any other user of sampleShowings or initialShowings still needs a look. The behaviour should be identical. The existing tests should pin that down: the fallback showing still supplies kGuideSetupDefaults, and each scripted string lands in the box whose number is its position plus one.